The request grids and the weekly board do not show what needs attention. Requests look the same whether they are fresh or have waited too long, and orders with no technician assigned do not stand out. Staff want these rows to catch the eye. The thresholds and colours should be set in the settings file and kept in the manual's keys.

Settings fields are an enum paired with a key table. Every number from firstSettingsField to lastSettingsField, except zero, has to be a field with a key, and today the range ends at Grid_Coluna7. The attention marking I'm adding reads new values: days before a warning, days before a request counts as late, minutes a request counts as new, back and fore colours for each of those, and the no-technician setting with its fore colour. Each of these needs an enum entry, a string key in the Keys table, and a higher lastSettingsField. Otherwise the check that every field has a key fails.

I place them after Grid_Coluna7 so existing numbers stay put. The key texts match the enum names, following the existing entries. The field-range table then has to file DiasAviso through Novo_ForeColor under GrelhaPedidos and SemTecnico through SemTecnico_ForeColor under GrelhaAssistencias. A test should pin down that every new field maps to exactly one key and one documented section.